When a download resumes, the body of the server's answer is placed in the local file on weak grounds. A "200" without a Content-Range is always taken as the whole file from 0. An answer with some other code and no range is assumed to start where we asked, even a 206 that gives no range. A range's total is never compared with the file's size, and Content-Length is ignored. A wrong guess appends the wrong bytes and quietly corrupts the file. The body should be written only when the head shows it is this file, either from the requested offset or from 0.

Today `readResponseHead` turns the head into a single `bodyStart`. It takes the first number of the first "bytes" Content-Range, or `UINT64_MAX` when that number cannot be read. Without a range, it uses 0 if the status line's text after the first blank starts with "200". Every other case leaves nothing, and the caller reads that as "starts where asked". Three things go wrong with this. A 206 that carries no Content-Range is trusted to start at the offset we asked for. A 200 from a server that sends only the rest of the file, without saying so, is taken to start at 0. A range whose total differs from the file we think we are fetching is accepted as it is. Any of these can put bytes at the wrong offset.

The cause is that one number is being asked to say two things: where the body starts, and whether it can be trusted at all. I plan to split the work. `readResponseHead` will only report what the head says. `hasRange` marks that a Content-Range line was seen. `rangeFirst` and `rangeTotal` hold its numbers, and `contentLength` holds the length. A separate `bodySkip(head, asked, fileSize)` will then decide how many leading body bytes the local file already has: 0 or `asked`, or nothing, meaning "do not write". Keeping a `UINT64_MAX` sentinel or patching the status test would keep the guesswork. It would also not let the decision use `asked` and `fileSize`, which only the caller knows.

The rules are these. Only 200 and 206 qualify, and I now read them from `statusCode` rather than from a string match on the status line. With a range, A must be readable, and C, when it is a number, must equal `fileSize`. If A equals `asked`, nothing is skipped. If A is 0 on a 200, `asked` bytes are skipped. Anything else is refused. A 206 without a range is refused. A 200 without a range is placed by its Content-Length. A length of `fileSize` means the whole file, so `asked` bytes are skipped. A length of `fileSize - asked` means the rest, so nothing is skipped. I must guard `asked > fileSize` before doing that subtraction.

Content-Length needs care. I trim blanks and tabs, and I require the whole value to be digits, so "12abc" counts as no length. Lines that disagree leave no length at all, so later matching lines cannot restore one. Only the first Content-Range counts, and a later one is ignored. A range line that is not "bytes" still sets `hasRange`, so an unplaceable range is refused instead of falling back to Content-Length. That matches the header comment's reading of "a range that cannot be placed".

Other code has to follow. Every user of `bodyStart` probably moves to `bodySkip` and must not write the body when it returns nothing. That call site still needs a look, and so does how it relates to falling back from a urn request, which the `refusesUrn` comment now points to. The header comment describing `ResponseHead` changes with the new fields.

The fuzz target should pin the invariants. When `bodySkip` gives a value, the code is 200 or 206, and the skip is 0 or `asked`. A 206 always means a range starting at `asked`. With a range, `rangeFirst` matches the skip and any total equals `fileSize`. Without one, `contentLength` is exactly `fileSize` or `fileSize - asked`. Also `rangeFirst` or `rangeTotal` imply `hasRange`. Unit tests should cover disagreeing duplicate lengths, padded lengths, a 206 with no range, a 200 range from 0, and a mismatched total.